Two benchmark files each carry their own identical helper that picks the slowest repetition for the "max" statistic. The copies can drift apart. I want one shared definition that every benchmark reports through, so that worst-case targets mean the same thing everywhere.

Right now this benchmark file defines `worst` in its anonymous namespace. It returns 0.0 for an empty vector, and otherwise the largest element via `std::max_element`. It is also the only reason the file includes `<algorithm>`. The click-to-painted benchmark has a byte-for-byte copy of the same function. Both exist to feed `ComputeStatistics("max", worst)`, because targets are set for the worst case as well as the median. Two copies invite one of them changing alone.

The other file already pulls `crlf` and `writeFile` from the shared bench header, so `worst` belongs there as an inline function in `vellara::bench`. That header then needs `<algorithm>` and `<vector>`, and its comment should now say it covers what the benchmarks report as well as the files they set up. Here I include the header, add `using vellara::bench::worst`, and drop the local copy and `<algorithm>`. I still need to check that nothing else in this file relies on `<algorithm>`. The empty-vector result of 0.0 stays as it is. A check should confirm that the "max" aggregate is still registered and reports the largest repetition.